An established headerless DTLS session can receive datagrams whose bytes do not split cleanly into records. Examples are a header that OpenSSL discards by itself followed by another record, a record too short to hold its authentication tag, trailing bytes after a record, a truncated header, or an empty datagram. Any of these, whether from the peer's address or a stranger's, should be dropped whole. The session should keep running in both directions and never close. Today nothing pins this down, so a single odd datagram could disturb or end a working session.

In headerless mode there is no framing of our own around a DTLS datagram. Whatever arrives at `OnDatagram` for an established pair probably goes straight to OpenSSL as one datagram. OpenSSL reads record after record inside that datagram. Some headers it discards silently: a wrong version such as DTLS 1.0 or TLS 1.2, or a length longer than the datagram. When it does, it probably goes on and reads whatever follows. So bytes past the discarded header can still be treated as a record. A record shorter than the tag is another case where I am not sure OpenSSL's behaviour leaves the session intact. I want to confirm how the manager hands datagrams over before relying on it.

The rule I want is simple. A datagram is accepted only if its record headers tile it exactly, and each record is at least long enough to carry the tag. Anything else is dropped as a unit, before the DTLS engine sees it. Leaving this to OpenSSL's per-record tolerance is what the code currently suggests. I don't like that: its choice to skip one header and keep reading is the very thing that lets a crafted tail through. Checking the whole datagram up front gives one clear outcome instead of depending on how far OpenSSL happens to read.

The edge cases come straight from that rule. A DTLS 1.0 version (0xFE, 0xFF) or a TLS 1.2 version (0x03, 0x03) with length 0, followed by a one-byte or fifteen-byte record. A header announcing 0xFFFF bytes followed by a seven-byte record. A five-byte record alone. A short record behind a forty-byte one. A forty-byte record followed by three stray header bytes. A header cut off after five bytes. And an empty datagram. Every one must vanish without a reply and without counting as a failure of the session.

The source address matters as well. The same bytes from the peer's own address must not hurt the session. Bytes from a stranger at another address must not create a session or affect the existing one either. I also need to check that dropping these does not trigger whatever the manager does for undecryptable input, such as closing or reporting an error. The test asserts that no close callback fires on either side.

The test builds a real handshake between a headerless client and server, with `headerless_security_protocol` set to `kDtlsProtocol` on both. It then feeds each case to both managers, from the peer and from a stranger at 10.0.0.9:9000. Right after, it sends "up N" from the client and "down N" from the server and runs the loop. The newest delivered data on each side must equal that round's message, and `closed()` must stay empty.

Numbering the messages per round means a later round cannot pass on an earlier round's data. Putting the case name on every assertion shows which shape broke things. The fake records use content type 23, epoch 1 and a sequence number of 0x99, so they look like live application data in the current epoch rather than something trivially ignored.